The GDI layer lets ports copy and stretch bitmaps, but it has no way to draw a sprite or icon with one colour treated as see-through. Code written for Windows calls TransparentImage, or TransparentBlt, to do this, and today those calls cannot be built or run. We want a colour-keyed blit that scales the source rectangle to the destination size. It should take either a device context or a bare bitmap as the source, and it should fail the way Windows does for a bad handle or an empty size.

At present the blit family is StretchBlt, with BitBlt as a thin wrapper over it. It resolves both arguments as device contexts through Target and copies pixels according to a raster op. Nothing in it can skip pixels of a chosen colour. It also cannot accept a plain bitmap handle, and TransparentImage takes a generic HANDLE that may be a bitmap not selected into any DC. So I look up the source object myself and branch on its kind. A Dc uses TargetImage. A Bitmap uses its image directly. Any other kind fails with ERROR_INVALID_HANDLE. I check the handle before the sizes, so a brush passed as the source reports a handle error. A width or height of zero or less then fails with ERROR_INVALID_PARAMETER.

I won't route this through StretchBlt. I copy the source rectangle and scale it with Qt::FastTransformation, because smooth scaling would blend the key colour into its neighbours so it no longer matches. After converting to ARGB32, I zero every pixel whose RGB equals the key. Drawing the result with QPainter then leaves those destination pixels untouched. A destination or source with no image returns TRUE and draws nothing, which is probably the right no-op. The header also needs the declaration and a TransparentBlt alias.

The test should cover several things. With a 2 by 1 source of white and red, stretched to 4 by 2 over blue with white as the key, the white half should stay blue and the red half should fill two columns. A bitmap source should work after its DC is deleted. A brush handle and a zero width should each set the expected last error.